The controller test harness and its suites carry duplicated setup and cases that repeat what other cases already cover. For example, JOINING_SLOT and WAITING_FOR_PLAYERS are driven by two near-identical blocks. Trim this so the tests stay easy to read and maintain without losing coverage of distinct behaviour.

In ControllerHarness::driveTo, the JOINING_SLOT and WAITING_FOR_PLAYERS cases do the same three steps: show the game with lobby(0), advance 1000 ms, and call handleMatchStart. The only difference is the slot passed to record, which is -1 for joining and 0 for waiting. I can fold them into one case and choose the slot from the requested state. Falling through is better than having one case call driveTo on the other, because each state needs only a single match start. record also sets lobbyName to "Winter Cup". That field probably has no reader in the tests, though I should still check before I drop it.

The same cleanup runs through the neighbouring suites. There, the single-use watchdogOf helper and the matchStart lambda can be inlined. Duplicate rows and redundant asserts go away, and anotherMatchWhileJoiningTheSlot becomes data-driven with a switched column. After this, tests should still pin JOINING_SLOT to a -1 slot and WAITING_FOR_PLAYERS to slot 0.